CELL("format") gives the wrong answer for many date and time cells. Today it guesses a D code from which date parts a format shows. So any custom date format, such as yyyy-mm-dd, gets a D code, while the reference spreadsheet returns "G" for it. No format ever yields D5. CELL should match the reference: D1 to D9 only for the built-in US date and time formats, "G" for everything else. A format written with quoted separators, as .ods books store it, should still count as built-in. Formulas that branch on CELL("format") depend on this.

Right now `cellFormatCode` hands the first section to `dateCellCode` whenever that section has a date. `dateCellCode` walks the section's Date tokens and notes whether there is a day, month, year, hour or second, and whether an AM/PM token with a slash appears. If any date part is present, it picks D4 when there is also an hour. Otherwise it picks D2 without a year, D3 without a day, and D1 for the rest. For pure times it picks D6 to D9 from the seconds and AM/PM flags. Every date-bearing format lands on some D code, D5 never comes out, and "G" is impossible for a date.

That model is wrong at its root. The reference spreadsheet does not classify by which fields appear. It knows a fixed set of built-in formats by their codes and reports "G" for anything custom. A format like yyyy-mm-dd or dddd, mmmm d, yyyy has a day, month and year, so today it gets D1, but it should be "G". Refining the token heuristics would only move that error elsewhere, because no rule over fields can tell m/d/yy from d/m/yy. So I want to replace the heuristic with a lookup keyed on the written format code.

I'll give `dateCellCode` the whole code string, `m_code`, in place of the section. It upper-cases the string, strips double quotes and looks it up in a static QHash. The table covers the US built-ins: the D1 family (m/d/yy, mm/dd/yy, mm/dd/yyyy, the mmm and mmmm spelled-out forms, and the two "d. mmm" forms), mm/yy as D3, the two date-time forms as D4, mm-dd as D5, and the four clock formats as D6 to D9. A miss returns "G". Upper-casing makes the match ignore letter case, including am/pm. Stripping quotes turns the .ods form "m"/"d"/"yy" into M/D/YY, since a quoted literal shows exactly its characters.

Some edge cases follow from this. A backslash escape is kept, so the .xlsx form mmmm\ d", "yyyy becomes MMMM\ D, YYYY. That is not in the table and yields "G", which I take to be what the reference does for that spelling. Since the whole code is matched, a format with more than one section, a colour or locale prefix, or elapsed hours like [h]:mm:ss also falls to "G". The D2 result that the heuristic produced for day-and-month formats is gone. Only the table entries produce D codes now. Removing every quote is crude: a quoted literal holding other text would merge into the code. But a merged code is very unlikely to hit a table key by chance.

I need to add an include of QHash. The non-date branches of `cellFormatCode` stay as they are. I should look at how format codes arrive from the .ods and .xlsx readers to confirm that quoting and escaping really come through as I expect. I should also check whether any caller or existing test relies on the old D2 result, or on a D code for custom date formats.

Tests should pin down these cases. m/d/yy gives D1, and so does the quoted ods spelling. MM/DD/YY in any case gives D1, mm/yy gives D3, mm-dd gives D5, and mm/dd/yyyy hh:mm:ss gives D4. hh:mm:ss AM/PM gives D6 and hh:mm gives D9. yyyy-mm-dd gives "G", and so does the escaped mmmm\ d", "yyyy. A test should also confirm that non-date number formats return the same codes as before.